Two test files each build their own "nearly finished" tables. One makes a near-end deal for tableau games (Ace up to some rank of every suit home, the rest shuffled face up) and a Spider deal with whole runs ready. The other makes the same kinds of deal for its endgame tests. The copies have already drifted in small ways: different sort code, different stock sizes, and only one lets Klondike keep a few cards face down in the stock. Setup for these endgame tables should live in one shared place, so every test builds them the same way.

In the tableau play tests, `near_finish` empties `g.tableau` by hand and sorts the cards with `Card::Comparator`. It then puts Ace to `top` of each suit on the foundations and deals the rest face up at random over the tableau. `spider_near_runs` takes whole runs out of a fresh deal. It puts `seed % 5` of them home, lays King to Two of two more runs over two face-down cards on piles 0 and 1, and places those runs' Aces on piles 2 and 3. It sends `10 * ((rest.size() - 12) / 20)` cards to the stock. The endgame test file has near twins, `foundation_endgame` and `spider_endgame`. They differ in a few numbers, in how they collect and sort the cards, and in a Klondike branch that turns some cards face down into the stock.

The fix is to move one version of each into the shared tableau test helpers, next to `gather` and `take_whole_runs`, and give it parameters for the places where the copies differ. For the foundation deal those are `top` and a `face_down` count, with 0 as the default. For Spider they are `home` and the two numbers of the stock formula, `skip` and `per`. A single fixed stock rule would change what one of the existing callers sets up. This file would then call `near_finish(g, seed, 9)` and `spider_near_runs(g, seed, seed % 5, 12, 20)`. The endgame file would pass its own values, and its Spider formula with no skip and a divisor of three times `piles` maps to skip 0 and per 30.

A few details have to match so that each seed still gives the same table. The shared `near_finish` collects cards through `gather`, not by clearing only the tableau, so it probably also takes cards from a stock. That is harmless here, since a fresh deal should hold the whole deck either way. The sort must still put the Ace first within each suit, because the foundations are filled in sorted order. The endgame file used its own lambda (suit, then rank), and I should check that `Card::Comparator` orders cards the same way. The random number use stays the same: one shuffle, then one `rng()` per card dealt, with nothing drawn when `face_down` is 0. In the Spider deal, cards are now turned face down while they are gathered, not after the shuffle. That has the same effect. The stock count is written as `SpiderRules::piles * ...`, which is 10, as the old literal was.

One bound needs care. `rest.size() - skip` is unsigned, so `skip` must not exceed what remains after the home runs and the two piles are taken. The deck has 104 cards, and with `home` at most 4 here at least 22 cards remain, so 12 is fine. The helper's comment should state the rule so later callers respect it. The comment should also say that piles 2 and 3 get the Aces, and that every pile from 2 on gets a face-up top.

With both helpers moved out, this file no longer needs `<map>` or `<random>`. The other file can drop `<map>` and its `using` of `gather`. The shared source needs `<random>`, and the header should declare both functions with short comments.

For tests, the existing soak runs are the check. `to_the_automatic_finish` should still see auto wins, and the Spider play test should behave as before from the same seeds. If there is cheap room for it, a direct test could deal with `near_finish` and check three things: every foundation ends at `top`, no card is lost, and with `face_down` set the stock holds that many face-down cards. A test of `spider_near_runs` could check that the foundations hold `home` full runs and that the stock size follows the formula.